When the window manager resizes a form's widget directly, the form's recorded outer size and client size fall out of step with it. Aligned children such as an alClient memo do not re-lay out, and OnResize is not fired. A user resizing a window should behave like a programmatic size change.

The form's bounds are probably only updated when set through the component's own setters. A resize that arrives from Qt, as a user dragging the frame would cause, goes straight to the widget. That path probably never reaches the bounds bookkeeping, the alignment pass or the OnResize hook. The fix belongs where the widget's resize event is handled. From the new client size it should derive the outer width by adding the frame width, re-run the alignment of children, and fire OnResize. Before calling into the widget again it has to check that the size truly changed, or it risks recursion or a second notification.

The test resizes the widget to 400 by 250. It then checks that width() equals 400 plus kFormFrameWidth, that clientHeight() is 250, and that an alClient memo fills the rect 0, 0, 400, 250. It also checks that OnResize fires exactly once, which guards against double firing through the feedback path.